The customer register button on the start window does nothing today; clicking it should open the customer card, and leave the start window. The startup test that checks every window is created at launch should also cover the customer window, so a missing one is caught.

The startup test in this file builds a list of global window pointers (frmPassword, frmAvvio, frmCambiaPassword, frmGuida, frmInfo, frmSplash) and expects each to be non-null once the event loop runs. The customer card TfrmClienti now exists. CreaFinestre creates it, and imgClientiClick shows it in place of the placeholder comment. The test does not yet check frmClienti, so if its creation were dropped, the first click on the customer image would dereference a null pointer with no test failing first.

I add frmClienti to that array and include customers/Clienti.h for the declaration. I don't write a separate test: the existing loop already states the rule that every window is created at startup, and frmClienti belongs under it. Creating it must stay cheap, and the card probably keeps that by delaying its scroll-area layout until it is first shown. This is worth keeping in mind, since the window is now built during every startup the test runs.